On machines where symbolic links cannot be created, the SameFileFollowsLinksAndIgnoresPrefixes test skips itself entirely. That throws away checks that have nothing to do with links: identical names, "sub/../" paths, the \\#\(4,) prefix, and different files. Those checks should still run there. Only the link comparison should be dropped.

Right now the test writes in.vob and other.vob and then calls pwtest::TryCreateSymlink. If that fails, it calls GTEST_SKIP with kNoSymlinksReason before doing anything else. So on a host without symlink permission, none of the IsSameFile expectations run: not the self-comparison, not the "sub/../in.vob" normalisation, not the prefixed name, not the "other.vob" negative. Only one expectation actually needs the link. I'll keep the result of TryCreateSymlink in a haveLink flag and guard just the link.vob comparison with it, with a comment pointing at kNoSymlinksReason so the reason stays findable.

The conversion job test OutputThatIsAnInputIsRefused has the same all-or-nothing skip. There I'll drop only the output list that uses link.mpg, which means that vector can no longer be const. Creating the "sub" directory still needs ASSERT_TRUE, and the other expectations are unchanged. On a host with links, the test should behave exactly as before. On one without links, it should pass instead of being reported as skipped.